When a data file can't be loaded, the error says only "format not supported" or "file does not exist", with no file name and no reason. Files that are not plain (x,y) pairs, such as instrument output or text with a header, are simply refused. The message should name the file and say why. Such files should be readable after the user agrees once per project, and a unit given in the header should set the data's format.

Today datafile_set calls read_data and, on failure, maps the code to a bare show_error. It treats -2 (empty file) and -1 (no pair of numbers at the start) alike, as "format not supported". It then clears the input line. Nothing names the path, and a header-bearing file is a dead end. I am adding one reporting helper, report_load_error, that takes the first line, the path and a reason, and I route -3, -2 and 0 through it. For -2 I give "the file is empty" as the reason. The -1 case is different. I hand it to a fallback that reports the refusal itself, asks once per project whether to use format detection, and remembers the answer. It returns a point count in the same form, so the n > 0 branch that prints lines stays shared.

A header unit can change the raw data's format, so after the fallback I must refresh the label through points_label rather than keep the caller's label. The old "format not supported" refusal test no longer holds as written and has to be reworked. The "file does not exist" expectation now ends with the path. A new test should write a Q-headed file, answer yes, and check that the messages come as error, question, info, that formatbox switches to Q, and that the point summary is right.